The review benchmark measures opening the store, building the day's queue, committing a rating and reading a 1,000-word list. It says nothing about the new Progress window. That window charts a year of reviews, cards, lists and Tests, and a learner opens it from the overview expecting it to come up promptly. Add a measurement of opening the Progress window, counting both its figures and its first paint, against a store the size of a year's study. It should include a sizeable list and a Test taken every day for a year. Report it with a target alongside the other numbers.

Today the benchmark makes a QCoreApplication, fills a temporary store with 10,000 words in both directions and 200,000 ratings, and times four things: opening the store, queue building, one rating commit, and the Lists view reading. For the list read it creates "A thousand words" through WordLists::create from wordName(w * 7), then checks that 1,002 rows come back. Nothing in it touches a widget, so a QCoreApplication has been enough.

The Progress window is a widget that takes the store, the content and `now`. It reads its figures when it is built and draws charts. A timing that stops at construction would miss most of the cost, so I want each run to build the window, show it and process events once, which gives its first paint. That needs a QApplication, and the benchmark has to run without a display. So I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so that anyone who wants a real platform can still pick one.

The figures are only meaningful if the store holds what the window charts beyond cards and ratings. The window probably has a section for lists and one for Test results; the commit that stores finished Tests in a test_results table (recordTestResult) goes with this work. So after the rating runs I add, inside one transaction, a list of 1,000 words and 365 Test results, one per day going back from `now`. The Tests spread over 12 categories with varying right answers out of 20, and the percentage is derived from those. I write the rows with plain SQL rather than through recordTestResult. That function wants a TestResult with a "right / asked" mark string, and building those in a loop adds nothing here.

Adding a list for the Progress window also gives me the list that the Lists measurement needs. Rather than create a second 1,000-word list, I name this one "This week's class" and have the Lists measurement find it by name through WordLists::find. The list uses the same wordName(w * 7) words at positions 0 to 999, so the list-read check of 1,002 rows should still hold. That assumes the two extra rows come from the list overview and not from a second list. I still need to confirm this, because with only one list the count of lists changes. The apostrophe in the name has to be doubled in the SQL literal for both name and name_key. Since name_key is lower case, the find by "This week's class" should match as long as find folds case the same way.

Ordering matters. I insert the list and Tests after the rating runs so that queue and rating timings stay on the store they were measured against. Each Progress run builds a fresh window on the stack and lets it be destroyed at the end, so runs don't share cached state.

The new line reports "the Progress window opens" against a target of 150 ms. It sits between the rating and the list lines, and the header comment says what is now measured. What the result should pin down is a median for the full open, figures plus first paint, at a year's data.